The sound-file test has grown bulky. It carries its own little-endian writer, builds the WAVE header field by field, and runs every case twice: once against SoundHeaderAcceptable and again by opening the file through MusicPlayer. I want it cut down to a compact test that still pins the behaviour users depend on. A whole 16-bit PCM wave must open. A data chunk claiming about 2 GB, zero channels, a header cut off part-way and plain text must all be refused before the mixer sees them. An Ogg stream's header must still pass the check.

Today the test builds its WAVE file with a small `Put` helper that writes each field byte by byte: RIFF size 36 + 64, a 16-byte fmt chunk, PCM, the channel count, 22050 Hz, a byte rate and block align scaled by channels, 16 bits, then "data" with the claimed length and 64 zero bytes. A table of seven named cases is checked against `SoundHeaderAcceptable`. All but the Ogg one are then written to track.wav and opened with `MusicPlayer::Open` on a dummy device. The two passes mostly duplicate each other. The header every case shares is fixed except for the channel count (with the byte rate and block align that scale with it) and the claimed length, so a helper that writes fields one at a time is more machinery than the test needs.

I'll write the fixed header as two literal byte strings with explicit lengths, 22 and 16. The lengths are required because of the embedded NULs. The channel count goes in as a single char with a zero high byte, and only the four bytes of the claimed length are written in a loop. I checked the literals field by field. 0x64 is the 100-byte RIFF size. 0x5622 is 22050. 0xAC44 is 44100. Block align is 2 and bit depth is 16, so the channels = 1 file is the same as before. The cost is that byte rate and block align no longer scale with channels. For the zero-channel case they stay at the mono values. That file should still be refused because its channel count is zero, but it is now slightly less consistent internally than before. The parameter becomes `char`, so `Wave(64, 0)` still reads naturally.

The Ogg check stays a direct `SoundHeaderAcceptable` call and runs before the device check. The Ogg data is only a header with nothing to decode, so it can't go through the player anyway. The other cases become a small array of (bytes, playable) pairs opened through the player: a whole wave, the 2 GB claim, zero channels, a 30-byte truncation, and a short text. The "another RIFF file" case, an AVI header, is no longer exercised here. I accept that the test no longer covers it. There is a second trade-off. When `SoundEngine::Initialise` fails, the test skips, and the rejection cases no longer run without a device, where before they were still checked at header level. I'm taking that in exchange for testing the path users actually hit.

Failure messages lose their names. I'll print the byte count. That separates the 30-byte cut and the text file, but three cases are all 108 bytes, so a failure among them needs a second look at the array order. The missing.wav check and `player.Close()` stay as they are. The file comment changes to state the concrete 2 GB incident, and `<utility>` is included for `std::pair`.

What the test must still pin down: a well-formed mono wave opens. A data length far past the file's actual 64 bytes is refused rather than passed on to the mixer. Zero channels, a truncated header and non-sound text are refused. An Ogg header is accepted. A missing file fails to open.